When folders come in for smart colouring, `AppDelegate::smartPaintDirs` returns without doing anything, so the request is silently dropped. Each requested folder should get an automatic style, tagged with the "[Smart] " prefix. Every result should be recorded in the colorization history so the user can see it later.

Today `smartPaintDirs` checks for an empty URL list and then stops. No folder is styled and nothing reaches `ColorizationHistoryStore`. I want the delegate to own a painter object that does the work. The delegate supplies two callables. One styles a path through `smart::styleNewFolder` with the "[Smart] " prefix. The other records the path and its `ColorizationData` in the history store. Passing these in, rather than having the painter call the shared services itself, keeps the painter testable with fakes.

In this header I forward-declare `SmartPainter`, hold it in a `std::unique_ptr`, and expose a `smartPainter()` accessor. It is built lazily on the first non-empty request, so launches that never ask for smart painting never create it. An empty list still returns early. A test should check that a request styles and records each URL once. It should also check that repeated requests reuse the same painter.